Clicking through or saving the channel grid alters channels the user never edited. A channel outside the current band can be cleared just by passing through its cell, and hidden columns get blanked on store. Only the cells the user actually changed should reach the image, and the grid should then show what was really stored. F2 or a double click should also add to a cell's text instead of replacing it.

Today storeToImage encodes every cell with encodeChannels, then writes the cells back, so the hidden columns come back blanked. leaveCommit commits whenever an editor is open, which re-checks untouched values and can clear a channel. Also, for edit boxes isChanged relies on isModified, while lists compare loadedIndexes_. I plan to store only the edited channels through storeEditedChannels, using the language too. Then I decode the image back into the grid, so storing a second time changes nothing. leaveCommit will cancel the editor when editorChanged() is false. isChanged becomes a comparison against a loaded text, and that is probably why loadedIndexes_ gives way to loadedTexts_.

The header gains an editInPlace helper for F2 and double click, because load now selects all the text. isColumnHiddenByVariant is replaced by the grid's isColumnShown. A test should check that leaving an unchanged out-of-band cell keeps the channel, and that a second store leaves the image the same.